Cue sheets written by common ripping tools often fail to open as discs. A sheet that starts with a byte-order mark, uses lower-case keywords such as `file … binary` or `track 01 audio`, or is saved as UTF-16 (either byte order) is rejected outright, although it describes a perfectly good disc. These sheets should read and play just like the plain upper-case UTF-8 ones. When a sheet really is malformed, the error must still name the user's own sheet. Any working files made along the way must not be left behind once the disc is closed.

At the moment `cueDataFile` splits the raw bytes on newlines and decodes each line with `QString::fromUtf8`. It strips a leading U+FEFF and matches `FILE ` case-insensitively. So our own lookup of the data file already copes with a BOM and lower case. The sheet itself, though, is handed to libcdio as it sits on disk. libcdio wants UTF-8 without a mark and compares keywords, file types and track modes in capitals. It refuses a lower-case or UTF-16 sheet whole. Our lookup succeeds, and then the disc still fails to read.

Patching libcdio is not an option, so I will give it a sheet it can read. I will decode the bytes once, with a mark deciding the encoding for the whole sheet. Without a mark, each line is UTF-8 when it is valid as such and Windows-1252 otherwise. Then I upper-case the known keywords, the file type and the track mode, and leave titles and file names alone. I hand libcdio a UTF-8 copy of the result. That copy needs a home. `QTemporaryDir` is already included and would put it under /tmp. I would rather use the session's runtime folder, which is emptied at logout, and create a `vimbo-cd-*` directory there per open disc. The directory is removed when the player closes.

The copy sits in a different folder from the sheet, so the sheet's relative FILE name no longer resolves from where libcdio reads it. The copy probably has to name the data file by its resolved path, the one `cueDataFile` already works out. Errors are the other side effect. libcdio will complain about the copy, which is probably called disc.cue. Messages have to be rewritten to name the user's sheet, and no path into the runtime folder may leak out.

The existing test loops over sheets written as UTF-8 and checks that good ones read with two tracks. It checks that bad ones fail with an error naming the sheet and not the data file. I will give each case an encoding, UTF-8 by default, and write the text through `QStringEncoder`, with a BOM for the UTF-16 ones. New cases cover a BOM before an upper-case sheet and a lower-case sheet without a BOM that starts with `rem`. They also cover UTF-16LE and UTF-16BE. One more case uses a BOM, an indented lower-case `file` line and lower-case tracks, kept in a subfolder "own" beside its own copy of the data file. That proves the name still resolves against the sheet's folder once a copy is read instead.

A junk sheet with an unknown track mode should fail through libcdio's own complaint. The message must name junk.cue, and for every failing sheet it must not contain "/disc.cue". I will also loosen the good-sheet `ASSERT_TRUE` to `EXPECT_TRUE`, so one failing spelling does not hide the rest.

Playback gets the lifecycle check. The test points `XDG_RUNTIME_DIR` at a folder inside the test's temporary directory and restores it with a scope guard. While the disc plays there should be exactly one `vimbo-cd-*` directory. After `cd.Close()` and waiting for `IsOpen()` to turn false, there should be none. The part I still need to check is that every error path in opening also removes the copy, not just a normal close.